The code style in the single-instance header is out of step with the rest of the project. Trailing comments there use two spaces before the slashes, while the formatting the project now applies uses one. The header should match, so that running the formatter leaves it unchanged and future changes do not carry unrelated whitespace noise.

The header declares the THandOverResult enum, with NoInstance, Delivered and NoAnswer, and the TInstanceStart struct. Its trailing comments on those members are padded with two to four spaces before the comment marker, and the one on the Server field with two. The sibling source, main and test files are being brought to one formatting style: a single space before trailing comments, lines broken at a narrower width, one statement per line after an if, and includes sorted. This header has to follow, or the formatter will keep flagging it. The only things in it that the style touches are the comment spacing on the three enum members and on the Server field. Nothing here changes behaviour. Enum values, their order, default member values and the StartSingleInstance signature stay as they are, so no test changes meaning. The thing to check is that the formatter reports no further differences in this file afterwards.